Two of the Runner overloads, for ReadIndicatorOptions and ClearArchivesOptions, are wrapped over three lines, while every sibling overload fits on one line. The struct reads unevenly and looks out of step with the project's formatting elsewhere. These two should be written on one line like the rest, with no change in behaviour.

Runner is a visitor with one operator() per CLI option type. Each overload sends its options to Stoppable, Unlocked or a Run* function directly. Most overloads are one line, but the ReadIndicatorOptions and ClearArchivesOptions ones have their bodies broken onto separate lines. That was probably done for a narrower column limit. The header is getting the same kind of cleanup: trailing comments aligned, and the CliCommand variant packed onto fewer lines. So this looks like one formatter pass over a wider line limit. I join those two overloads onto single lines so the struct reads uniformly.

This is whitespace only. Each overload still calls the same helper with the same Run* function: Stoppable with RunReadIndicator, Unlocked with RunClearArchives. Nothing needs a new test. The existing build and tests only have to keep passing. I will check that the joined lines fit the project's configured column limit, so the formatter does not break them apart again, and I will run the formatter over the rest of the file so nothing else drifts.